When I choose "Load Audio File" in an entity's inspector, the file dialog always opens in the default project path, not in the project I have open. I then have to browse to my own sounds every time. The dialog should open in the open project's folder, and fall back to the default project path only when no project is open.

Today openFileDialog takes its start folder from EngineConfig::GetData().defaultProjectPath. That value is the place where new projects get created. It has nothing to do with the project being edited, so with a project open the user starts in an unrelated folder. A sound on an entity belongs to the open project. I'll ask Application::Get().GetProject() for it and use project->root when it is non-null. When there is no project I keep the config path, so the no-project case behaves as it does now. I'm not storing a separate "last audio folder", because the project root is the natural anchor, and files picked under it can be stored relative to it.

The inspector test needs to pin this down. It should point defaultProjectPath somewhere else, such as "/", open a project in the temp folder, and check that the dialog's current path is that folder. It should then pick a file in a subfolder and check that the serialized path is relative, like "sounds/chosen.wav". The relative storage is probably handled elsewhere and still needs a look. The test must also reset the project to nullptr at the end so it doesn't leak into other tests.